The benchmark programs give no help text. Running one with a help flag starts a full benchmark run or treats the flag as a number. Each should answer a help request with its options and a one-line summary of what it measures, then exit without running.

This benchmark's main reads positional arguments right away. The session count is std::atoi(argv[1]), capped at kMaxSessions, and the run length in seconds is std::atoi(argv[2]), defaulting to 10. Then it calls QDRP_RM_Init. So a help flag becomes a session count of 0, and the program carries on setting things up instead of explaining itself. The other benchmark mains share the same problem, each with its own argument shape. Some take no arguments at all, so their main needs to take argc and argv.

I'd rather not write a hand-made usage branch in each main. One shared helper from bench/testing/usage.h, answer_help, takes argc, argv, a usage string and a summary, and presumably prints and exits when asked for help. It has to run first, before any argument parsing or setup.

The usage text for this binary should say sessions are capped at 128 and that seconds default to 10. The 128 probably matches kMaxSessions, which is worth checking. The summary describes the RTSP client against GStreamer's server: time from start to the first video packet, compared with ffmpeg, and how many sessions can be held at once with their CPU.

A test should pin two things. With a help flag, the program exits without touching QDRP_RM_Init. Without one, ordinary numeric arguments still work as before. Which flags count as a help request still needs a look in the helper.